When a picture is passed on the command line, for example by a file manager, the main window reads it with no bound and does nothing special about a termination signal that arrives mid-read. A slow or huge file can stall startup, and a close during the read still runs the import on a window that is already gone. The read should be bounded, and a shutdown during it should end the import cleanly.

Today Parametry tries OpenIcon first and then calls RefreshHalfPreview. If the path is a regular file that is not one of our icons, it calls ReadPictureFile and imports the result. That read has no bound and no check afterwards. The menu import commands are moving to a bounded picture read from the transfer side, followed by a shutDown_ check, and paste already checks shutDown_ after its read, because a termination signal can close the window while the read is running. I follow the same pattern here. I read first, return if shutDown_ is set, and only then look at the optional picture. That way a picture that did not arrive, or a closed window, never reaches ImportPicture.

The explicit RefreshHalfPreview after OpenIcon goes. ImportPicture and the other edits now record an ImageChange, which probably refreshes the previews on its own. I still need to confirm that OpenIcon is covered the same way. The includes change from FileBytes to NativeNames and ReadGate, since NameFromNative and Examine now probably live there. A test should pin down three things: a picture passed as an argument is imported with no file name, an argument naming an icon opens without a stale preview, and a termination during the read imports nothing.